Two comments beside the special-shot definitions are worded unevenly. The one above DBHSType opens with "The special shots;" with an awkward semicolon, and the DBSHOOT_COUNT note says "special-shot table" at length. Both should be tidied into short, even phrasing without any change to behaviour.

DBHSType is an int8_t enum of special shots. dbhNML is -1 and means none, and the real shots run from dbhBYO = 0 up to dbhWID. DBSHOOT_COUNT is dbhWID + 1, which gives the number of rows in the shot table. The code is correct. Only the comments read roughly: the enum comment starts with "The special shots;" and the semicolon splits it clumsily, and the trailing comment on DBSHOOT_COUNT repeats "special-shot" when the enum name and the comment above already say it.

I will reword the enum comment to "Special shots, stored as a signed byte…" and shorten the count comment to "rows of the shot table". I am keeping the facts these comments state: the signed byte storage, -1 as the none value, and the count being a row count. No enum values, types or expressions change, so nothing needs a test. A rebuild only confirms that the comments still compile cleanly.